One assertion in the LabelMenus test "LeftClickOpensThePopupBelowTheStrip" wraps its comparison in a way that doesn't match how the project's formatter lays out long assignments. The test should be formatted consistently so formatting checks pass and later diffs stay clean, with behavior unchanged.

In the popup callback, the test records the popup position and sets hotWhileOpen by comparing the Window colour in edit's palette with toQColor(ColorMenuHot). Right now the line breaks after the == operator and pushes toQColor(ColorMenuHot) onto a hanging continuation. That layout probably isn't what the configured formatter produces for this column limit, so a format check would flag it or reformat it on the next touch.

I'll break after the assignment operator instead. Then the whole comparison sits on one indented continuation line. This is purely whitespace. The comparison, the captured variables, and the EXPECT_EQ checks on the popup name "pmnuEdit" and its position below the strip all stay the same, so no new test is needed. The existing test should simply keep passing. Whether other files need the same reformatting is still worth a look with the formatter.